The autostart option reads a desktop's "off" only one way. If an entry has been turned off by a desktop that leaves the file in place and writes X-GNOME-Autostart-enabled=false, instead of marking it Hidden=true, the settings checkbox should show autostart as off, but today it probably still shows it as on. The checkbox must match what the session will actually do. Separately, the backdrop window should lie under its content edge to edge, not frame it, and this should be held by a test.

The autostart test currently writes the entry through the panel, confirms the Exec line with --hidden and a checked box, then appends Hidden=true to the file and expects a freshly built options box to be unchecked. That covers one desktop's convention only. GNOME disables an autostart entry by keeping the file and setting X-GNOME-Autostart-enabled=false, so the code that reads the entry probably needs to treat that key with a false value as off as well. A missing key, or any other value, should still count as on, so that an ordinary entry keeps reading as enabled.

For the test I loop over both marks. Each time I open the file WriteOnly, which truncates it, so every mark stands alone. Appending one mark after the other would leave Hidden=true in the file and hide whether the GNOME key is honoured on its own. QVERIFY2 carries the mark's text, so a failure names the convention that broke. The panel click that follows and the checks on the file's removal and on the autostart traces stay as they are.

In the backdrop test I keep a raw pointer to the QLabel before the unique_ptr is moved into Backdrop. After the window is grabbed, when layout has settled, I compare the label's geometry with window.rect(). That pins that the backdrop is painted under the content and not as a margin around it. I still need to check whether Backdrop's layout adds contents margins today. If it does, those must go so the content fills the window.